Several Qt UI test files each carry their own identical copy of a small helper that inspects whatever the next action opens and then closes it. The helper only finds modal dialogs, so tests cannot check pop-up menus the same way. One shared helper is wanted in the common test support, able to see a pop-up menu as well as a modal dialog, so that the copies stop drifting apart.

Today this test file, like the add-draw dialog test, defines a local whenOpened in an anonymous namespace. It queues a zero-delay QTimer::singleShot on qApp, so the lambda runs inside the event loop of the dialog that the next call opens. There it takes QApplication::activeModalWidget(), hands it to the check, and closes it if it is still visible. Because it only asks for the active modal widget, a pop-up menu would come back as null, or as some unrelated modal. The copies are also duplicated code that can drift apart.

I move the helper into the shared header in namespace sorabako::test, next to FirstRun, and give that header the QApplication, QTimer and QWidget includes it now needs. The shared version first asks for activePopupWidget() and falls back to activeModalWidget(), so a menu opened above a dialog wins over the dialog. The modal-dialog tests here keep their behaviour, because there is probably no popup open at that moment. Each call site becomes test::whenOpened. Since the check still receives whatever was found, possibly null, the QVERIFY on the qobject_cast still guards the null case. A later test could pin down that a context menu is reached this way.